The level-2 triangular-solve code, like the rest of the level-2 routines, still uses its own terse private vocabulary. That covers the per-element access helpers, the helper that finds a strided vector's first element, and a locally declared enum for the no-transpose, transpose and conjugate-transpose codes. The kernel layer already has shared definitions for all of these. Having two sets of names makes the code harder to read and lets the operation codes drift apart. The level-2 code should use the shared kernel names throughout. Exported symbols and numerical results must stay exactly the same.

Today trsv_driver takes its element traits from elem<T>. It writes the constants one and minus one through E::st, and finds the element-1 address x1 with first(nn, *incx). It then walks blocks of kSolveBlock in the direction given by up != notr, leaving the partial block last. Below it, ZEM_L2_TRSV_KERNEL stamps out extern "C" entry points named _ZEM_BLAS_<p>trsv_<variant>. Each one forwards to trsv_block<T>::in<UP, TR, UNIT>::run. ZEM_L2_TRSV_REAL and ZEM_L2_TRSV_CPLX expand it for the eight real and twelve complex variants. TR is kN, kT or kC, and those come from a file-local enum in the shared level-2 header.

The need is consistency. The shared header that tri_mv and tri_sv live in is moving to the kernel-wide spellings: element<T> with value, load, store and is_complex, and first_offset in place of first. It also replaces its private enum with an alias to zem_kernel::op, so this file has to follow. If it keeps the old names it simply stops compiling once the header no longer provides elem, st or kN. I prefer the alias over keeping the enum alive beside the kernel's constants. With two sources of truth a transpose code could quietly mean different things at the kernel and the level-2 boundary.

The macros need one detail more than a plain search-and-replace. Their type parameter is currently named T. Once the body says op::T, the preprocessor would replace that T with the argument and produce op::float or op::double. So I rename the macro parameter to TY in all three macros. Keeping the parameter name and spelling the transpose code some other way would break the pattern every other call site follows. The pasted identifiers p and v are untouched. The generated symbol names, such as strsv_unn or ztrsv_lcu, therefore stay byte-for-byte identical, and that matters because they are extern "C" exports.

Edge cases are mostly about the op constants. tri_mv and tri_sv take TR as an int template parameter and compare it with op::N and op::C. The kernel's constants must be integral constant expressions convertible to int for that to work. I still need to check whether they match the old 0, 1, 2 values. That only matters if some code uses raw numbers instead of the names, but I should grep for it. first_offset has to keep the old first semantics, the far-end rule for negative incx. Otherwise x1 shifts and every strided solve goes wrong. The nn <= 0 early return and the one/minus_one construction keep their logic.

Other places need the same treatment: the band and packed solve dispatchers, trmv_driver and trmv_in, ger and gerin, and anything else that still names elem<T>::cplx, E::V, E::ld or E::st. A final search for leftover kN, kT and kC or bare first( calls in this directory should come back empty.

For tests, the existing level-2 reference checks should pass unchanged across all eight real and twelve complex trsv variants for each precision. I care most about three cases: negative and non-unit incx, n exactly a multiple of kSolveBlock and one more than that so the partial block runs, and n equal to zero. A symbol check that the exported names did not change would catch any macro-substitution slip. Comparing outputs bitwise against the build before the rename would confirm nothing numerical moved.